The save-crash test, which kills a saving child process at random moments, depends on timing. It insists that more than a fifth of the kills find a newer save than the one before. That depends on how the measured save time compares with fork and start-up costs. On slow or busy machines it can fail even though nothing is torn. It also never checks the stronger promise: a save that has finished is never lost to a later kill. The test should pass at any machine speed and still prove that no save is torn or lost.

Right now `SavesKilledAtRandomMomentsLeaveOldOrNewNeverTorn` measures `per_save` over five saves. In each round it forks a child that lays out and saves states from `first` onward. The parent sleeps a random time between zero and twice `per_save`, then sends SIGKILL. A running `last`, starting at 5, carries across rounds. A result counts as torn when it is older than `last` or when its lines differ from `expected_lines()`. `newer` counts results beyond `last`. At the end, `EXPECT_GT(newer, kills / 5)` is meant to show that the kills really fell among the saves.

That last expectation is the fragile part. The random wait starts at the fork, not when the child begins saving. The child has to get scheduled and finish its first save inside a window sized from a measurement taken in the parent. If fork and scheduling eat most of that window, the kill finds the previous round's state. That is legal, and the test passes it, but `newer` stays low and the test fails for no real fault. The threshold is a statistical guess about the machine, not a property of saving.

I don't want to fix it by stretching the wait or lowering the threshold. Both only move the clock dependence. Instead the child can say when its first save of the round is whole. I'll open a pipe before the fork. The child writes one byte right after the save for `first` returns, and the parent blocks on `read` before starting the random wait. From then on, any kill must find state `first` or later. A result with `i < first` becomes a concrete failure: a whole save was lost. I'll count that as `lost` and expect it to be zero. This is a stronger check than the old one and needs no timing assumptions. The cross-round `last` becomes pointless, because each round now has its own known floor.

The pipe has edge cases. Each side must close the end it doesn't use. Once the parent has closed the write end, a child that dies before writing makes `read` return zero instead of hanging. If the child's `write` fails, it calls `_exit(1)` so the parent sees EOF. Either way, `saved_once` is false and I assert on it after `waitpid`, naming the round, so the child is already reaped when the assertion fires. Both ends are closed every round, so two hundred rounds do not pile up descriptors.

The torn check drops the comparison with `last` and keeps only the one with `expected_lines()`. If the file doesn't have 145 lines, `i` is -1, the layout for -1 won't match, and the round is counted torn and skipped before `lost` is touched. `newer` now means later than `first`. It is kept only for reporting through `RecordProperty` and the printf, whose wording changes to "a later save than the round's first" versus "the first". The thumbnail, reload and `unusable` checks, and the leftover-temporaries count, stay as they are.

The test should pin down three things. No kill leaves a mixed file (`torn` is zero). No kill returns to a state older than one the child had already reported whole (`lost` is zero). Every kept folder still loads with the expected `gp_curr`. The comments above the test should say that every kill must find the first save or a later one, however fast or slow the machine saves.